When the sky disc has no size (a view radius of zero or less), the ecliptic line still gets calculated. Quick mode reports it and marks it visible, and both modes quietly treat the radius as 1. A disc of no size should show no ecliptic: nothing reported, not visible, and no object rectangle. Points left from an earlier calculation must not carry over either.

Today `QuickModeCalculate` calls `report(1)` and sets `visible_` to true before it looks at the view. It then clamps the radius with `std::max(View.radius, 1)` to get its sampling step. `DetailedModeCalculate` clamps the same way. So a zero-size disc gets a line sampled as if its radius were 1. The clamp was only there to avoid dividing by zero, and it hides the real case, which is that there is nothing to draw. I prefer an explicit early exit. Visibility in quick mode becomes `View.radius > 0`, and detailed mode returns when `View.radius <= 0`. Negative radii fall under the same rule. With the guard in place, the step can divide by `View.radius` directly.

`StartSweep()` currently runs after `ReservePoints`. That is after the band check in detailed mode, so an early return can leave the previous sweep's points in place. I move `StartSweep()` ahead of every early return, so each exit leaves an empty sweep. `report(1)` moves after the guard. The quick sweep's start point is wrapped into the circle, but later samples can probably reach exactly 21600, or 360 degrees in detailed mode. The table lookups need to wrap the full circle rather than read past their ends. A test should set the radius to 0 and then check, in both modes, that Calculate reports nothing, `Visible()` is false, and `GetObjectRect(1, …)` fails.